Several places read a 16-bit word out of a received datagram as it sits on the wire, and each does it with its own copy of the byte arithmetic. Some copies check the datagram's length and some do not. I want one shared, length-checked way to read a word, used everywhere.

Today `DataPacketView::word` checks `2 * i + 2 > length_` and returns 0 when the word runs past the datagram. The `word_at` helper in the acknowledge parser and `network_word` in the capture code do no check at all. `decode_request` uses its own loop bound. They all combine the bytes the same way, high byte first, so they only differ in the bound. The acknowledge parser has already required exactly 16 bytes, so it is fine. `network_word` probably relies on checks made earlier by its callers, and those still need a look. I will put one inline reader next to the conversion functions, in this header, taking the bytes, the length and the word index. It has to be inline because hosts read every value of every packet through `DataPacketView::word`. It also needs `<cstddef>` for `size_t`.

Each copy then becomes a call to the shared reader. In `decode_request`, a word past the payload now gets an explicit 0, where before the loop simply skipped it. The same sweep also moves the chips-to-channels rule into one shared place. Tests should pin down:
- the high-byte-first order;
- that the last whole word is read;
- a 0 result when only one odd trailing byte remains;
- a 0 result for an empty datagram.